The command-line print command works out the tree font and display character set from the stored settings using its own private logic. The main program reads the same settings elsewhere, so the two can drift: different defaults, or different handling of bad values. A printout should use exactly the font, size and character set the program itself would show. The print command should read these settings the same way the program does.

Right now `runPrint` calls a local `readStoredFont`. It opens the ini registry at `defaultRegistryPath()` and reads `ScreenFontName`, falling back to whatever `o.poster.fontName` already held. It reads `ScreenFontSize` with a default of "16". If that value does not parse as an integer, it resets both the name to "Times New Roman" and the size to 16. It reads `ScreenCharset` with a default of "15", falling back to `DisplayCharset::kSystemDefault` if parsing fails. These rules are a private copy of knowledge that belongs to whoever owns the tree font, and the canvas side probably has its own version. So I'm moving the reading into a shared `readStoredTreeFont` in `canvas/tree_font.h`. It takes a `Registry&` and returns a `StoredTreeFont` holding name, size and charset. The CLI then copies name and size into `o.poster` and builds the `DisplayCharset` from `font.charset`.

The helper takes a registry reference rather than opening one itself. That lets the GUI pass its own registry and lets tests pass an in-memory one. Dereferencing the temporary `unique_ptr` is fine here, because the result is returned by value before the registry is destroyed. The shared reader has to keep the fallbacks exactly: a bad size resets the name as well, and a bad charset falls back to the system default. Also, the name no longer defaults to the poster's prior value, so the helper's own default name needs to match what print used before. Any other readers of these keys still need a look so they can switch to the helper. Tests should pin down the missing keys, a non-numeric size, and a non-numeric charset.